The benchmark that draws its own minimal XCB window keeps private copies of two pieces of test-support code: interning an X atom by name, and re-running the current program as a waiting child process. These copies can drift from the shared X11 test helpers. The benchmark should use the shared helpers instead, so there is one implementation of each.

Right now X11Client::Atom does the intern-atom round trip: it sends xcb_intern_atom with the string length, takes the reply, falls back to XCB_ATOM_NONE, and frees the reply. It only works through a client's m_connection, though. The benchmark window owns its own xcb connection and has no X11Client, so it has a private Atom member with the same body. I am making the logic a free function, InternAtom(connection, name), and declaring it in the header with the rest of the krd::test helpers. X11Client::Atom then just calls it, so its behaviour stays the same. The benchmark calls krd::test::InternAtom directly and its own Atom goes away. I am not making the window build an X11Client, because it would then open a second connection only to intern two atoms.

The same kind of copy exists in the benchmark's RunHeadless. It reads /proc/self/cmdline, forks, sets environment variables and execs /proc/self/exe. XvfbServer::RunTestUnderOwnServer does the same steps, so I am pulling them into XvfbServer::RunThisProgramAgain, which runs a callback in the child before the exec. The wait retries only on EINTR, and the function returns the child's exit status, or 1 when the fork fails or the child does not exit normally. After this the benchmark no longer needs <fstream> or <sys/wait.h>. A test should check that InternAtom returns the same atom as X11Client::Atom, and that the child's exit status is passed through.